After Clear (and on first showing the form), the destination precision box is supposed to show its starting value, item "3". If the user has typed some other value into that editable box while the selected item was already "3", Clear leaves the typed text in place. The reset should restore the displayed starting precision every time, so the form visibly returns to a clean state.

Right now FormCreate and BitBtnClearClick each look up ComboBoxPrec and ComboBoxPrec2 on their own. They set the first box's index to -1 and the second's to 3. ComboBoxPrec2 accepts typing, though. If the user picked item 3 and then typed "7" over it, the current index is still 3. setCurrentIndex(3) then changes nothing, so the typed "7" stays on screen and Clear doesn't really clear. The fix is to also write the item's text back into the edit field with setEditText(itemText(3)) after choosing the index. Setting the index alone can't be enough when it's already the same value. Both call sites need identical behaviour, so I'm pulling the reset into one helper, ShowPrecisionStart, that FormCreate and Clear both call. While doing that I'm dropping the null-guards: these boxes are part of the form, so a missing one should fail loudly instead of being skipped quietly.

The existing test in ClearReachesEveryPage sets ComboBoxPrec2 to index 5. That case never hits the bug, because the index actually changes. I'll have it select index 3 and then type "7" over it before triggering Clear. The test should then confirm the box shows item 3's text again, not "7", and that ComboBoxPrec ends up with no selection.